Every list-backed setting repeats the same steps when its selection changes: check the position, skip a code move that lands where the list already is, otherwise set it and fire the handler. The PC, VOX, key and volume lists each copy this by hand. One shared rule is wanted for all of them, so the two behaviours can't drift apart.

Today SetPcListIndex checks the position with checkPosition. It returns early when ListIndex already equals it. Otherwise it sets ListIndex, notifies Ctl::Pc and calls cboPc_Click. UserChoosePc checks the lock and the position, always assigns, and always runs cboPc_Click, even when the user picks the item already shown. The VOX, key and volume lists repeat the same lines, the key list on a ListBox rather than a ComboBox. So I want two small templates over any list that has items and ListIndex. moveTo returns whether the list really moved. chooseIn always takes the position. Each caller keeps its own notify and handler.

The edge cases stay where they are. An invalid position still throws before anything is set. A code move to the current position still does nothing. A user choice of the current position still runs the handler. A test should check that a code move to the same index neither notifies nor clicks, while a user choice of that same index still clicks.